The capture interface exposes its begin and end events under several alias names. Nothing signals which name is canonical, so the alias set keeps growing. Trim the aliases to the two that upper layers actually use. Make the compiler steer callers toward GetBeginCaptureEvent and GetEndCaptureEvent.

IConstCapture has two real accessors, GetBeginCaptureEvent and GetEndCaptureEvent. Besides them it carries four non-virtual forwarding methods: GetCaptureBeginEvent, GetCaptureEndEvent, GetBeginEventProvider and GetEndEventProvider. The comment only says they are names "some callers use", so nobody can tell which to prefer. The same pattern is being cleaned up in the reverse, enable and history manager interfaces. There I drop the aliases nobody needs and mark the survivors deprecated rather than delete them outright. I keep GetCaptureBeginEvent and GetCaptureEndEvent because the layers above still call them. Removing them would force those layers to change in the same step. Marking them [[deprecated]] with the canonical name in the message points callers to the right name at compile time.

Before dropping GetBeginEventProvider and GetEndEventProvider, I still need to search the project and confirm nothing calls them. Our own code should call the virtual accessors directly so we don't emit deprecation warnings on our own builds. A test should check that the kept aliases return the same provider object as the canonical accessors.